The parser's test for reassigning a formula while a compilation is running covers only one case. The current text is long, the new text is long, and the callback does nothing beyond the reassignment. Two other situations go untested. One is short formulas, whose text may live inside the string object itself. The other is a callback that evaluates the new formula right away, which starts a compilation inside the compilation. Both are easy places for a dangling read or a stale result. This coverage is wanted so that each case reads its own text to the end and later evaluations give the new formula's value.

The existing test registers a callback, AssignAnother, with the parser itself as its context. The callback calls AssignFormula on the parser with one fixed long string and returns its argument. The test assigns "reassign(1) + 2 + ... + 10", expects 55 from the first Evaluate, then checks that GetFormula returns the new text and that the next Evaluate gives 42. That shows the compilation keeps reading the old text after it has been replaced. But both strings are long enough that they are probably heap-allocated. A short string probably lives in the string object's own buffer, and overwriting the formula then changes the very bytes the compiler is walking. That is a different failure mode and it has no coverage. Nothing checks either what happens when the callback calls Evaluate itself, which recursively compiles the freshly assigned formula while the outer compilation is still in progress.

I would make the test table-driven instead of adding near-duplicate tests. Each row holds the original formula, the assigned formula, whether to evaluate at once, and the expected first and next values. The callback's context becomes a small struct carrying the parser, the current row, and a slot for the inner evaluation result. That way the callback can both reassign and, when asked, evaluate. I shorten the function name to "r" so that "r(1)+2" stays short. The rows cover short→short, both with and without the inner evaluation; long→long, both ways; and short→long with the inner evaluation. Short→long is the case where the reassignment probably makes the string move its storage out of the object while the compiler is still reading it.

Each row gets a fresh Parser, and the context struct lives in the loop body for as long as the parser does, so the pointer passed to AddFunction stays valid. All the assertions but the GetFormula one carry the row's formula in their messages so a failure names its row. Whether the parser's implementation already survives all of these cases still needs a look. The test is written to expose that.

The test should pin down four things. The outer evaluation returns the old formula's value: 3 for "r(1)+2", 55 for the long sum. When evaluated at once, the inner result equals the new formula's value. GetFormula reports the assigned text afterwards. And a following Evaluate yields the new value (5, 42 or 66) rather than a stale compiled result.